A local process can subscribe to as many names as it likes, and each one is kept for the life of its connection. A process that subscribes and then never reads its socket makes the IPC service hold every published frame meant for it, with no limit. One misbehaving client can grow the service's memory without end and slow down everyone else. Each connection should have a bounded number of subscriptions. A reader that falls too far behind should be disconnected, while other clients keep working. Both behaviours need tests that use real sockets.

Right now `CVornServerEndpoint::HandleSubscribe` scans `m_subscriptions`, a plain list of `CAWString`, for a duplicate and appends the name if it is new. There is no cap on how many names a connection holds or on their total size. `DeliverPublished` walks the same list on every publish. `SendPacket` hands the frame to `SendMessage` and returns. Nothing looks at how much is already queued for a peer that is not reading. Those two gaps are the problem: both subscription state and outgoing queues grow with whatever a client chooses to do.

For subscriptions, I plan to keep the names in a set keyed by `std::string` and add two limits, `kMaxSubscriptions` on the count and `kMaxSubscriptionBytes` on the total bytes, tracked in `m_subscriptionBytes`. A duplicate still returns early and costs nothing. A refused subscription gets a warning trace naming the endpoint and its limits, and the connection stays open. I write the byte check as `name.size() <= kMaxSubscriptionBytes - m_subscriptionBytes` so the sum cannot wrap. The set also makes the membership check in `DeliverPublished` cheaper than the linear scan.

For slow readers, I considered dropping frames silently for the lagging peer, but that loses data without telling anyone. Back-pressuring the publisher would instead let one stuck reader stall every other process. So `SendPacket` checks `GetQueuedBytes()` after sending. If that exceeds the server's `GetQueueShare()`, and the endpoint is still connected, it calls `Drop` with a reason that gives both numbers and returns `AW_ERROR_WOULD_BLOCK`. The share probably comes from a total budget divided among endpoints. That needs a look, and so does adding a `SetQueueBudget` setter so tests can pick a small budget.

The subscription test registers "alpha" and "beta" and sends `kMaxSubscriptions + 10` subscribe frames from beta. Beta then sends a repeated registration and waits for its reply. Frames are handled in order, so the reply means every earlier subscription has been processed. Alpha then publishes a name past the limit, followed by the last name that fits, `kMax - 1`. Beta must receive exactly the accepted name, and nothing more within a short wait. The refused name goes out first, so if it leaked it would arrive ahead of the accepted one and fail the substring check.

The slow-reader test sets a 1 MiB budget and registers a publisher. It then opens two raw `AF_UNIX` sockets to `system/ipc/1.0` under the test root, each with `SO_RCVBUF` shrunk to 4096. Each socket writes the four-byte preamble, a registration ("gamma" or "delta"), and a subscription to a 60000-byte name, and never reads. After the endpoint count reaches 3 and a short settle, the publisher sends that name 60 times. That is several megabytes per reader, well past any share of 1 MiB. The test then expects the count to fall to 1 and the publisher to stay connected. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The 60000-byte name also has to fit within `kMaxSubscriptionBytes`, or the subscription would be refused and the readers would receive nothing to fall behind on. I need to confirm that limit.

Edge cases: the drop should happen only when something is actually queued, and only once, which the `IsConnected()` check covers. Dropping from inside `SendPacket` during a publish fan-out has to be safe for the loop iterating endpoints. I need to confirm that `Drop` defers teardown rather than freeing the endpoint mid-iteration. The raw sockets are closed at the end so the temporary root is cleaned up.